Opening a large report in the sales viewer is slow and heavy. Every row and cell is copied into the table up front, the whole table is rebuilt after each sort or filter, and both chart widgets are built even when the user only wants the list. Cancelling the range or department choice also redraws the whole grid for nothing. The viewer should show the report's rows as the logic already holds them, keep headers, widths and left/right alignment as they are now, sort on a header click as before, and cost nothing for charts until one is shown.

Today the Viewer builds a QTableWidget. It sets the header items and column widths from logic_.grid(), then ShowRows copies every cell into a QTableWidgetItem. For each cell it converts the text from CP932 and works out the alignment: left if the column is leftAligned or the cell is not a number, right otherwise. To get one redraw, it hides the table and turns off updates while it fills it. The constructor also makes both SalesChart widgets straight away, and Arrange lays them out on every resize. So a report with very many lines pays twice: once for the grid's own rows, and again for a widget item per cell. It pays that again on every ShowRows, which follows every range choice and department choice, and each header or cell click for which GridClicked returns true.

Since the grid already lives in the logic, the table should read from it, not hold a copy. I'll put a QTableView over a SalesGridModel that wraps logic_.grid(). The model answers display text, the text-alignment role and the header data, using the same left/right rule and a centred header caption. ShowRows then shrinks to clearing the selection and resetting the model, so only the visible cells are ever asked for. The column widths are still set once, in the constructor, through the view's setColumnWidth. A QSortFilterProxyModel might look like the obvious route, but sorting belongs to the logic: it asks a question before it sorts. So the header and cell clicks keep going to GridClicked. The cell click now comes from the view's clicked signal with a QModelIndex, and I pass the column and 1-based row the same way as before.

Lifetime needs care. The model is held by a unique_ptr of a type that is only forward-declared in the header, so the Viewer needs a destructor defined out of line. gridModel_ is declared after logic_, so it is destroyed first. The view itself goes later, as a child widget, and should fall back to an empty model when its model is destroyed rather than read a grid that is gone. That is the intent to note beside the member.

The charts become lazy. A Charts() accessor builds both on first use, hidden, and places them over the grid's current geometry through PlaceCharts. Arrange calls PlaceCharts only if the charts already exist. ShowState only touches them when they are wanted or already built, so a list alone never creates them. The chart's colour callback can no longer capture the constructor's navigator argument, so it goes through navigator(). Print and chart(index) also go through Charts(), which means chart() can no longer be const.

Cancelling the range or department dialog should not reset the model. ChooseRange and ChooseDept need to return whether anything changed, and the buttons refresh only then. That logic-side signature change has to be made as well. The header and the tests move from QTableWidget to QTableView too.

Tests should read the grid through the view's model: the row count, a cell's text, the header caption with its centred alignment, and left versus right alignment in the transaction view. They should click a header section and check that a No answer leaves the order alone while Yes sorts it, ascending, numbers as numbers. The existing chart tests should still pass, with the charts now built on demand.